Two benchmark sources each carry their own copy of the SQL that fills RG_EGAIS_DOC_PDF417 with marks belonging to other documents' lines. The copies have already drifted: they number the rows differently and treat a zero count differently. One definition should serve both benchmarks, so that the background data stays comparable between them and a fix is made only once.

The queue benchmark builds its database from kWaybillBaseSql plus its local UnrelatedMarksSql(v.UnrelatedMarks). That copy returns an empty string when the count is 0, and otherwise inserts rows with ID :I, which its comment describes as stored before the requests' own marks. The waybill builder benchmark has a second copy with no zero check. It uses ID 1000000 + :I, described as stored after the waybill's own marks. Both copies set EGAIS_DOC_TABLE_ID to 1000000 + :I / 4 and MARK_CODE to RPAD(:I, 150, 'C'). I move the function into a shared UnrelatedMarks.h under a qorbench namespace, include that header in both files, and call qorbench::UnrelatedMarksSql from each.

I am merging rather than fixing each copy in place, because keeping two copies is what let them drift. The hard part is the ID scheme. The shared version has to choose an ID range that does not collide with the marks each fixture inserts itself. I also need to check whether the "before" versus "after" ordering matters to either measurement, since one range may not suit both fixtures. I keep the count-0 early return: some queue variants probably use zero, and returning nothing skips an EXECUTE BLOCK that would only loop zero times. A check should confirm that each benchmark's database still builds for every count it uses, including 0, and that the number of rows inserted matches the count.